The sector reader talks straight to the operating system, so it cannot be tested without real disks. It can only read through the device node, not through the legacy library that one platform relies on. A caller cannot learn a device's geometry, only its size. A very large sector number can wrap round and read the wrong sector. I want the reader to run over a swappable context and device-opening layer, to pick the legacy road when the platform calls for it, to read the floppy drive correctly, and to report geometry.

Today ReadSectors opens the named device read-only with a raw open, reads the run with a pread loop, and re-reads sector by sector after a failed run. It returns 1 only when the whole run came back in one request. probe and sizeInBytes are static and open the device the same way, and the errno-to-Error mapping sits in this file. Nothing here can be swapped out, so a test needs a real block device or image file. There is also no second road for the platform that reads disks through the old library, and no way to ask for geometry.

I give the reader a ReaderContext, defaulting to the process one, and route ReadSectors on the context's platform flag: PlatformFlag::F goes through the library, anything else through an opened device. The context is held by const reference, so it must outlive the reader. That is probably fine for the process context but needs care in tests. For the static calls, a DeviceOpener parameter that defaults to the system one keeps every existing caller unchanged while letting tests pass a fake. Threading the opener through the reader's constructor would force every static caller to build a reader first. The raw descriptor code and the error wording probably move behind the opener, and the "not a disk" case is new. On the library road, only disks 0 to 3 have BIOS numbers (0x80 onward). The return value there is whatever the library gives, so the contract becomes "nonzero on success". When the chosen disk is the floppy, /dev/fd0 is read instead.

An LBA whose byte offset overflows 64 bits must fail rather than wrap. Tests should pin that down with a fake opener. They should also check that a failed run triggers the notice and a per-sector re-read, that sectors unreadable alone keep their prior buffer contents, and that probe returns plain-worded errors. Geometry and sizeInBytes should agree with the fake's report.